The "bigger" toolbar button stops at a cell size of 70 even on a large screen with plenty of room, so the board stays small. Zooming should continue to 150 as long as the window still fits the screen, and a larger size chosen this way should survive a restart.

The preferences reader clamps the `tca` cell size to at most 70 and snaps it down to a step of 10 from 40. So even if the window saves a larger zoom, the next start brings it back to 70. The zoom command and the toolbar will allow sizes past `kMaxCellSize` up to `kLargestCellSize` while `fitsWithCellSize` holds. The reader therefore has to accept values up to that larger bound, which the tests take to be 150.

I am not making the reader check whether the window fits. It knows nothing about the screen. `layoutWindow` already steps an oversized saved zoom back down until there is no overflow or it reaches `kMaxCellSize`, so the reader only needs to clamp to the absolute bound.

The tests should pin down the following:
- `tca=1000` and a huge number now clamp to 150.
- `tca=114` snaps down to 110, so stepping still applies above the old cap.
- Zero and negative values still give 40.
- The arbitrary-bytes round trip allows any multiple of 10 from 40 up to 150.